When the "..." button next to the data source box can't start an ODBC administrator program, the user gets only an error box. The message is also misspelled ("Admininstrator") and names odbcad32.exe even on platforms without it. The user is left with no way to create or edit a data source. In that case the program should fall back to its own data source editor. Once that closes, the data source list should be up to date, and a newly written data source should be selected.

Today StartAdministrator asks m_administrator.Start for a reason and, on failure, builds a "Can't start ODBC Admininstrator (odbcad32.exe). Error: …" text. ShowMessage then shows it through QMessageBox::critical, or through MessageHook in tests. That is a dead end, and the wording is wrong on non-Windows platforms. A data source editor already exists in the codebase, so I'll open it modally in place of the box. I'll give it a note that says why it appeared, with the reason's newlines flattened to spaces, and pass it the page's current login and password. I'll also refill it with the name currently shown in the box. After it closes, the combo must be filled again from the driver manager. It should show the editor's LastWritten name if one was saved, and otherwise restore the previous name. RefreshButtons follows.

Tests can't sit through exec(), so MessageHook becomes an EditorHook that receives the editor. The test fixture can then read the "note" label text instead of a message string. The tests should pin down several things. The note starts with the new wording and carries the file-not-found reason. A non-empty reason appears in the note at all. Every candidate program is still tried first. The record read back after the editor closes still holds the data source that was shown.